The memory of each backgrounded process's earlier thread state tells a process from a later one with the same pid only by a start time the caller passes in. A start time read at one moment can already belong to a new process, so a release could restore the wrong process. The memory should be able to keep the target's pidfd while it is throttled, so it knows for certain when that process has ended. It should fall back to start times when too many descriptors are held, since the helper also needs descriptors for its connections and pipes.

Today RememberedStates keys entries by pid and keeps a bare startTime in each RememberedProcess. remember replaces an entry whose start time differs. find takes a start time from the caller and drops a mismatching entry. sweepIfGrown compares each entry against a lookup of the start time now holding the pid. So the store's whole idea of identity is a number supplied from outside. In the policy code, a ProcessHandle's pidfd is closed as soon as the walk ends, even though that pidfd is the one thing that names the process exactly.

I want the entry to hold a ProcessReference instead. It either keeps a released pidfd or records a start time, and it answers stillNames(pid, startTimeOf) itself. That means remember, find and sweepIfGrown all take a StartTimeLookup rather than a number, and the reference decides whether it still applies. Passing the lookup is better than asking the caller for a start time, because a reference holding a pidfd never needs to read /proc at all.

Descriptors are a finite resource shared with connections and pipes. I cap held ones at kMaxHeldDescriptors and expose canHoldDescriptor so the policy can decide whether to release its Pidfd into the entry. The count only stays right if every removal goes through one place. I route forget, find's drop, the replacement inside remember, and the sweep through a private erase that decrements heldDescriptors_. The increment happens only when a holding entry is actually inserted. remember still merges threads with try_emplace when the existing entry still names the pid, so the first recorded state wins. forget moves out of the header because it now has to update the count.

Tests need to cover three things. The reuse case is driven by a changing lookup. A forked child held by a real pidfd must read as gone after SIGKILL and waitpid, with the store left empty. The sweep must still drop entries for pids that have ended.